The artist form lets a name be saved that already belongs to another artist when it differs only in letter case, for example "Beatles" next to "beatles". Both adding and renaming should refuse such a name and report a duplicate, so each artist name exists once.

Today storeEntry only looks at the name when editing and the text differs from m_nameAtEdit, and then only to carry the new name over to the copies. Nothing checks whether another artist already has that name, least of all ignoring case, and adding never looks at the name at all. I want one check, run whenever the name is being written: always on add, and on edit only when the text has changed. That condition becomes a `named` flag, which the existing rename branch then reuses. Leaving an unchanged name alone means an old pair of case-duplicates can still be re-saved without being touched.

The lookup goes through ArtistStore::otherNamed. It takes the name and, when editing, the current ID to exclude, so an artist can change only the case of its own name. A failed lookup returns db.lastError(), and a match returns DbError::DuplicateKey before anything is written. otherNamed probably needs adding to ArtistStore as a case-insensitive query returning Lookup<qint64>, and the form should probably show DuplicateKey to the user in a readable way. Tests should cover: adding a case-variant of an existing name is rejected; renaming to another artist's name in different case is rejected; an artist changing only its own name's case is accepted; an unchanged name saves; a failing lookup surfaces as an error.